A category name can today be longer than the category list holds. The list keeps a shortened form, while the notes keep the full text. After that, renaming or deleting the category from the list no longer reaches those notes, and they drift away from their list entry. A category should carry one name, the same in the list and in its notes, and every change made through the list should follow all of its notes.

When a category is renamed or deleted, stageNoteCategory finds the affected notes by comparing each note's trimmed category field exactly with `from`, the name as the list holds it. The list stores names through categoryListName, which trims blanks and cuts them at 30 bytes on a character boundary. The note's field is wider, though, so an older rename or merge can leave a note with the full longer text. Such a note never equals its list entry and is skipped. changeCategory also passes `newName` to the notes as given, so a fresh rename can cause the same mismatch.

I want to fix both directions. Going forward, changeCategory points `newName` at its categoryListName form before staging, so the notes receive exactly what the list stores. For notes already out of step, I add a matcher, ofListEntry, and use it in place of the plain equality. It accepts an exact match. It also accepts a case where the note's category is longer than CategoryNameWidth, the list name fits that width and is not empty, and cutting the note's category gives the list name. I could instead rewrite every note when the file opens, but matching during the rename lets those notes heal as they are touched. The non-empty check keeps an empty list name from catching notes it should not. One edge case still needs a look: two long names that share the same 30-byte prefix both map to one list entry, which is probably the intended behaviour. The callers that create, rename and merge should shorten names the same way, and the command layer handles this through fittingCategoryName. A test should rename a category whose notes hold a longer name and check that those notes get the new name. A second test should check that a rename longer than 30 bytes writes the same shortened text to both the list and the notes.